The HTTP test client in the server tests' support header is longer and more roundabout than it needs to be. It tracks time with an elapsed timer and a separate timeout that every helper has to pass around. It has a response-reading path for bodies that end when the connection closes, which the tests probably do not need. It also carries an SSL-socket accessor and brace-heavy one-line loops. I want the client smaller and easier to read, with the same results for the responses the tests actually read through it, so that the harness stays easy to trust and to extend.

Today `HttpClient` starts a `QElapsedTimer` in `readResponse` and in `waitForClose`. It hands the timer and the timeout to `fill`, which works out the time left by subtraction, waits at most 100 ms when nothing is buffered, and reports whether more might come. `readResponse` has three branches: Content-Length, chunked, and a fallback that loops with a never-true predicate until the connection ends and takes everything as the body. There is also a public `sslSocket()` helper that the constructor and `connectTo` use to find out whether the socket is TLS.

A deadline expresses this directly. I will build one `QDeadlineTimer` from the timeout and pass only that to `fill`. Inside `fill`, a small `open` lambda checks whether the socket is still connected and the deadline has not expired. The wait becomes `qBound(1, remainingTime, 100)`. The lower bound of 1 matters because `open()` has already confirmed time is left, and truncating to an int must not turn a tiny remainder into a zero-length wait. `waitForClose` then becomes a for-loop that owns its deadline. I considered keeping the elapsed timer and merely tidying it, but that keeps the timeout travelling alongside the timer for no gain.

For the body, I drop the read-until-close fallback. Any response that is not chunked is read by its Content-Length. A missing header gives `toInt()` of an empty array, which is 0, so the body comes back empty and the response ends right after the head. This is a real behaviour change. A response with no length, such as the refusal messages that carry `Connection: close` and a bare text body, now leaves that text in the buffer instead of putting it in `body`. The bytes stay reachable through `unread()`, probably after `waitForClose`. I still need to check every caller of `readResponse` to be sure none relies on a close-delimited body. The test that compares whole answers probably reads raw bytes rather than parsed responses, but that also needs a look.

The chunked loop keeps its arithmetic. I move the advance of `pos` into the loop increment as `lineEnd + 4 + size` and hoist `lineEnd` next to `pos`. For the terminating zero-size chunk, `pos` then lands just past the final CRLF, as it does today. Trailers are still not handled, and that is unchanged. The Content-Length branch is the same apart from the header lookup moving inline.

Removing `sslSocket()` means the two internal uses become a `qobject_cast` on `socket.get()`. Any test that calls `sslSocket()` has to switch to `tcpSocket()` with its own cast, so I need to search for callers. The three `Response` fields collapse onto one line with a shorter comment, and single-statement bodies in `awaitWithEvents` and `requestOffThread` lose their braces. The neighbouring test files get the same brace style and compacted row tables, with clang-format switched off where the rows are long.

The existing pipelined, chunked and TLS-off-thread tests should pin this down. Responses with a Content-Length and chunked responses must parse to identical status lines, heads and bodies, and `unread()` must still hold exactly the bytes beyond them. Timeouts should still end with an empty or partial `Response` rather than hanging. `waitForClose` should still report true once the server drops the connection within its deadline.